Batch plans that plants keep in spreadsheets are rejected for reasons that are not real mistakes. A plan is refused when it has extra columns such as remarks or locations, when keys or "Name" are typed in another letter case, or when two rows share an IP address, even though plants run identical machines on separate networks. Quoted empty cells from spreadsheets set values to empty text. Export writes choices as raw indices, uses commas only, and does not round-trip names or values that start with an apostrophe.

Wanted: import should accept these plans. A column close to a key should still be flagged as a likely typo with a suggestion, and a file that is not UTF-8 should carry a warning. Export should write readable choices, allow a semicolon delimiter, and produce a file that batch reads back unchanged.

Today readHeader compares column names exactly. It checks duplicates against the raw text, recognises Name only by exact match, and turns any column that is not a key into the error "unknown column". Cells are read as typed. An unquoted empty cell keeps the value, but a quoted empty cell sets the empty text. isBlankRow uses the same quoted flag. The result is that a spreadsheet which quotes everything, or keeps a remarks column, either fails or silently blanks values. checkAddressIsFree treats a shared address as an error. planOf writes the stored values, so a choice comes out as its index.

For columns, I want case-insensitive matching. Duplicates will be detected on case-folded text and Name through a case-insensitive compare. findParameter probably already ignores case, but I need to check that. An unknown column is then split in two by nearestMatches against Name plus parameterKeys(). If something is near, it is an error with didYouMean, because "ModbusTCPSlave_IP" is a slip. If nothing is near, the column is the plant's own and gets a warning that it is left out. I also keep a leftOut flag per column, set for those columns and for repeats. isBlankRow then counts a row as blank when every non-empty cell sits in a left-out column, so a row holding only remarks stays a spacer rather than a nameless configuration.

The quoted flag cannot carry meaning anymore, because spreadsheets quote cells whenever they feel like it. I need an explicit, visible way to write the empty text. The cell content "" (two quote marks) will mean empty, and a leading apostrophe, which spreadsheets already use for "text as typed", is stripped. That also gives an escape: '"" means two literal quote marks. cellValue does the reading, and cellOf is its inverse for export. cellOf writes an empty value as "", and prefixes an apostrophe to anything that starts with one or equals "". Name goes through cellValue as well, in both noteUntouchedAddresses and the row's own name. A name with blanks at either end is legal but invisible in a cell, so it gets a warning and is kept as written.

Address clashes become warnings through a small warning() helper. Unlike problem(), it does not mark the row as failed. The network-warning loop uses the same helper, and its loop variable needs renaming so it doesn't shadow the helper. checkPlan also reports table.notUtf8Line as a warning about the Windows-1252 fallback. That field lives in the CSV reader, which has to provide it.

planOf gains the text table and a delimiter. Choices are written through shownValue, so batch's normal value parsing reads the item text back, and cells go through cellOf. The header uses parameterKeys(). The header file comment, cmdExport's --delimiter option (restricted to , or ;), and the other callers have to follow these signatures.

Tests should pin the round trip: export configurations with empty values, values beginning with an apostrophe, a literal "" and choice items, check them with checkPlan, and get identical values. They should also cover a mixed-case header, a mixed-case duplicate column, a far-off column yielding a warning and a blank remarks-only row, a near-miss column yielding an error, a quoted empty cell keeping its value, a shared IP that still produces a row, and a name with trailing blanks.